The comments in the scene node header have grown long and uneven. The top comment restates what the base node and control headers already say and lists every request in full. The declaration of onChildrenStateFinished ends in a stray "// 84" that means nothing to a reader. Nothing says which thread may use the class. The other node headers are being tightened at the same time, so this one should match them: short, accurate comments that say what a scene adds, who keeps what, and that it is main-thread only. Behaviour and the API must not change.

SceneNode is a ControlNode that keeps two things for its scene manager, a scheduler and the previous scene. It passes unhandled children-state-finished events up to the manager and turns navigation calls into manager requests. Each request fails without a manager: null from showMessageBox, false from closeScenes. The header says all of this, but at length. The file comment lists each request again even though each has its own comment further down. The "// 84" after onChildrenStateFinished looks like an event number or a line reference. It is unclear which, and a reader cannot act on it, so it goes.

I am rewriting the comments in the same register as the BaseNode, ControlNode, NodeWeakRef and template collection headers. Each file comment states what the class is in a sentence or two and ends with "Main thread only." I considered keeping the long overview and only trimming it, but the per-method comments already carry the details. Repeating them in the file comment is how the two drift apart.

Some comments should also explain why, not just restate. For clone, I will say why the copy has no scheduler or previous scene: the manager sets those when it shows the scene. For getPreviousScene, I will say what the pointer is for: it is the scene that closing returns to. It is null when this scene replaced the others or when that scene has died. The second case follows from it being a weak reference. For showMessageBox, I keep the ownership rule: the box's parent holds it and the caller takes no reference. I reword it so it sounds like the clone comment in BaseNode. The section heading "What the scene manager keeps per scene" becomes a shorter "Kept for the scene manager". "Main thread only" is a claim, not just wording. I should confirm that the scene manager and every caller of these requests run on the main thread before I write it.

Nothing outside comments changes. Signatures, default arguments such as the NameId() defaults on closeScenes, and the inline bodies stay as they are. There is no behaviour to test. The check is that the project still builds, and that a reread of each comment against the implementation turns up nothing wrong, especially the null and false cases and the reference rules.